The results-file lock has several gaps when a class shares results files. A new lock file keeps its maker's own group, so a classmate of the results file's group cannot open a killed reader's lock to take it over. A reader can end up holding a lock without its flock(). A lock file the user cannot open produces a vague "busy" or system error that does not say who owns it. If the held lock file is removed by hand, another reader can lock and save at the same time. All of these should be fixed so that saves never overlap.

Today `create()` makes the lock file with O_CREAT|O_EXCL and tries a non-blocking exclusive flock() at once. If that fails because another reader has just opened the fresh file to look at it, the code writes the content anyway, tries flock() again after writing, and ignores the result. Either way it goes on to `hold()`. So this reader can believe it holds the lock while the file has no flock() of its own. A stale-lock taker (QLockFile after its stale time, ours after ten minutes, or one that reads half-written content) could then take it over during the save. Waiting for the looker to let go is no good either: it is another user's process, and `Lock(0)` runs on the user-interface thread. Leaving the file in place would strand a file that names a live process. So when flock() fails with EWOULDBLOCK, I remove the file (only if the name still carries this inode, via `UnlinkIfCarries`) and return Busy. Then the looker and this reader race again on a free name. Any other flock() error means the volume takes no flock(). That is a real failure, so I remove the file the same way and report "flock".

The mode is set with a plain fchmod, so the lock file's group is whatever the system gives a new file. That is usually the maker's own group, which keeps the class out even when the bits allow group access. I want the results file's group as well as its bits. I am splitting the existing stat of the results file out of `lockMode()` into a `resultsFile()` helper, and making `lockMode()` static on the stat it is given. That way `create()` can both pick the mode and copy the group. The copy logic already exists as a local `copyPermissions` in the save code. I am moving it to `FilePlatform::CopyPermissions` so both callers share it. It drops the group bits when the group cannot be given, which is what I want. For the lock I pass uid -1 so the owner stays the maker, who has to remove the file. When there is no results file, I keep just the fchmod and the system's default group. That matches what this reader's own save will produce, so I do not force the folder's group unless the folder is setgid.

In `examine()`, EACCES/EPERM on a file younger than the stale time returns Busy with no explanation. An older one falls through to a generic open failure. Only the owner or root can remove such a file, so both messages should name that user. I will look the user up with `getpwuid_r` and fall back to "user N". For the busy case I store the text in a new `m_busyWhy`, cleared on every try in `Lock()`, and `ErrorText()` appends it to the busy sentence. The stale case becomes a Failed outcome whose message carries the system's standard reason.

Another user's stale lock file in a sticky folder is held in place through its flock(), but that user can still delete it. A user can also delete their own lock by hand. Either way the next reader makes a fresh lock at the name while this one still holds the old file. I am adding `Confirm()` for the save path. If the name still carries the held inode, it is done. Otherwise it unlocks, tries `Lock(0)` once, and keeps the new lock only if the resolved results target (exists, device, inode) is unchanged. If the target changed, another reader may have saved in between, so it unlocks and reports that. If the re-lock fails, it reports why and clears `m_busy` so the error text stands as written.

The save code, probably `Quiz::SaveResults`, has to call `Confirm()` before writing and throw on false. That still needs a look. The header comments also need to describe the group, the owner message and `Confirm()`.

Tests should pin down several things. A new lock is never held without its flock(), including when a looker holds it at the wrong moment. The lock file gets the results file's group. A classmate can take over a killed reader's lock. An unopenable lock file is reported with its owner's name, both while fresh and once stale. A lock file removed before the save is either taken again, after which the save succeeds with our own flocked file naming our pid, or the save fails with the reason.